Cleanup-on-exit code in this function, and in many others across the codebase, relies on hand-written local structs whose destructors do the work. The intent is hard to read, and each copy repeats the same boilerplate. Moving to one shared scope-exit helper would make such cleanups uniform and easier to review.

In Tts2DStorage::LoadFromStream, the function collects the bitmaps it loads, keyed by number, in a local std::map. Each bitmap is held by one reference until the table has been read. The reference is dropped by a local Holder struct that keeps a reference to the map. Its destructor returns early if SharedBitmaps() is null, and otherwise calls ReleaseBitmap on every entry. That works, but the struct exists only to carry the captured map into a destructor.

The other files are switching to a shared fw::TScopeExit from ScopeExit.h, so here I include that header and hand it a lambda that captures loaded by reference. The body stays the same, including the null check on SharedBitmaps(). The release has to run on both the normal exit and an exception from the read loop. This site doesn't need Leave(), because the release is unconditional. A test should load a stream that fails partway through and confirm the loaded bitmaps are still released.